Saving the role password writes it to the settings file first and only restricts the file to owner read/write afterwards, without checking whether that worked. The file should be owner-only before the password is written, and saving should fail loudly if the restriction cannot be applied.

Right now storeRolePassword creates the directory, writes kKey through QSettings, syncs, and throws if the status is bad. Only then does it call QFile::setPermissions, and it ignores the return value. So a newly created file holds the password under default permissions until the final call, and if that call fails nobody notices. Moving the existing call up would not help on first use, because the file does not exist yet. I will open the file myself first, which creates it if needed. I use Append mode so an existing file keeps its contents. Then I set ReadOwner | WriteOwner, close the file, and let QSettings write as before. The late setPermissions call goes away.

If the open or the permission change fails, I throw the same "Cannot write" runtime_error. Callers already handle that message. QSettings probably writes through a temporary file and renames it. Whether that keeps the permissions of the existing file still needs a look. A test should check that the stored file ends up owner read/write only, that other keys already in the file survive, and that an unwritable location throws.